When a stamp record names a picture, the tool first converts it to JPEG by writing a temporary file and hands that file's path to the stamping step. It deletes the file only after the output is finished. If the temporary folder cannot hold a file, for example because TMPDIR points to something that is not a folder, image stamps cannot be made. An interrupted run can also leave stray files behind. Pictures should be converted to JPEG in memory, with every image format still stamping correctly, so that no temporary file is ever needed.

Today each image record gets its own JPEG written to disk, and the planned stamp's `source` is that file's path. The fake stamping object in these tests mirrors this. For each `kStampImage` stamp it records whether `platform::file_exists(s.source)` held while the file was being stamped. `EachImageRecordGetsItsOwnJpegRemovedAfterTheFile` then checks three things: the two sources differ, both existed during stamping, and both are gone afterwards. That contract is exactly what I want to drop. The dependence on a writable temporary folder comes from the path-based hand-off, so the fix is to keep the converted JPEG bytes in the stamp item itself.

I'm not cleaning up temp files more carefully or picking a better folder. Any file-based design still fails when no file can be made. The stamping layer probably needs a way to tell that an item's source is JPEG data rather than a file name. It should also refuse bytes that are not a JPEG with a reason, and never try to open them as a path. The frontend has to produce the JPEG in memory and mark its items accordingly. I'd expect it to go through a Magick blob, but that part of the code still needs a look.

For this file, `FakeLog` swaps `sourcesExisted` for `imageSources`, which holds the source string of every image stamp as the fake receives it. The test loses "RemovedAfterTheFile" from its name because nothing is removed anymore. It should first assert there are exactly two image sources, so the checks that follow cannot pass vacuously. It should then check that each one begins with the JPEG start marker 0xFF 0xD8, showing the bytes themselves are what gets passed, and that the two differ, since each record gets its own picture. The existing width, height and flag checks stay as they are.